Reading a TIFF currently hands the path straight to libtiff, so a FIFO, device or directory given as the input can block the read or fail with an unclear libtiff message. TIFF input should refuse anything that is not a regular file, with the same wording other file readers use.

ReadTiff calls TIFFOpen on the path, which opens whatever sits there. A named pipe can hang the process waiting for a writer. A directory or device ends in a vague "damaged TIFF (cannot open)". Other readers in the host, such as ReadImageFile, ReadJsonFile, OpenWithFormat and the script reader, are moving to the shared SysOpenRegularFile helper. That helper opens the path, refuses non-regular files, and fills a refusal text. Keeping a separate open-and-fstat sequence here would duplicate that logic and drift from it, so I use the helper.

I open the descriptor with SysOpenRegularFile, and if it fails I return the refusal text as the error. Otherwise I pass the descriptor to TIFFFdOpen. If TIFFFdOpen returns null, I close the descriptor myself so it does not leak, then keep the existing "damaged TIFF" message. This file probably needs unistd.h for close, so that is worth checking. KeepableTiffCompression gets the same treatment. A test should pin down three things: a FIFO path returns -1 promptly with the refusal as the error, a missing file reports an error, and a corrupt regular file still gives "damaged TIFF" without leaking descriptors.